Measuring text is expensive in the text code. To learn a character's width, the font renders that character's whole glyph image, and every size of a font opens its own copy of the font file. Every font instance also opens its fallback face up front, even when no character ever needs it. Pages use many sizes and mostly measure text, so this costs time and memory. Measuring should read widths without rendering anything, and all sizes of one font file should share that file. The widths that measuring reports must stay exactly the advances that drawing uses, for every face and size, including faces made heavier.

Today each SizedFace calls FT_New_Memory_Face on its blob and then FT_Set_Pixel_Sizes, so every (face, ppem) pair holds its own FT_Face. The only source of an advance is glyph(index), which loads the glyph, reads linearHoriAdvance and then rasterises it. ScreenFont::Instance caches Glyph pointers per character, so even ScreenFont::advance renders. The constructor also renders a list of accented and descender letters just to find the cell's ascent and descent. On the ScreenFont side, every instance eagerly opens a fallback SizedFace at its ppem.

I want one opened file per blob, held in a static map keyed by the blob's data pointer. Each SizedFace gets its own FT_Size from FT_New_Size, and FreeType can keep several sizes on one face. This is simpler than keeping whole faces per size, and it is the approach FreeType intends. The catch is that only one size is current, so every call that depends on scale has to make its size active first. I add an activate() that remembers the file's current size and skips FT_Activate_Size when that size is already current. I call it before FT_Set_Pixel_Sizes, in glyph(), in the new advance path and in the ink-extent path. The FT_Size objects belong to the face, so the SizedFace destructor stays default and FT_Done_Face in the file's destructor frees them all. The error text "cannot open font" stays the same for a failed open and a failed size.

For advances I read FT_Get_Advance with FT_LOAD_NO_HINTING and round the 16.16 value the same way glyph() rounds linearHoriAdvance. The results go in a per-index vector sized from num_glyphs, clamped at zero, with a kUnknown sentinel. An index outside the vector falls back to the rendered glyph. A heavier face always falls back too, because emboldening changes the advance along with the outline and the metrics table doesn't know about that. A failed FT_Get_Advance also falls back.

For the cell extents I keep the same letters, but take ink extent from loading the outline. A loaded outline glyph already reports bitmap_top and bitmap.rows without being rendered. If a glyph doesn't load, or isn't an outline (an embedded bitmap, say), or the face is heavier, I use the rendered glyph as before.

ScreenFont then needs to store, per character, which face and index it resolved to plus the measured advance. It renders only when glyph() is asked for while drawing. The fallback face is opened lazily the first time a character misses in the primary face. averageCharWidth then sums advance() instead of rendered glyphs. Control characters still resolve to no face and width zero.

The test has to pin down that measured equals drawn. For several families (MS Sans Serif, Verdana, Arial Black), bold and italic, and their fallbacks, it compares advance(index) with glyph(index).advance over accented Latin, digits, Greek and symbols. The ppems come in a mixed order such as 13, 6, 11, 24, 9, 40, 17. That order matters because sizes share a file: if a missed activation leaves the wrong size current, the test should catch it.